podeska-towersim cannot run a real boot loader transfer. Every tower it starts only repeats its read request and never completes, so the program's firmware upload path cannot be exercised end to end. When the build includes a real transfer client, every tower the tool runs should use it. Logging is also patchy: a tower's output only reaches the console after the tool attaches a printer, which is after the tower already exists. Each tower's log should appear with its "[tower N]" prefix from the moment it is constructed.

Right now main builds a ControlConsole from the prototype config, and in its loop, unless quiet is set, it calls setLogSink on each tower that addTower returns. The TowerSimulator constructor can attach the tower at once (plugIn defaults to true), so whatever it logs while plugging in happens before any sink exists. A tower created later through a control command probably never gets a sink at all, because only the startup loop sets one. Nothing in main supplies a BootLoaderClient, so startBootLoaderLocked always falls back to requestOnlyBootLoader.

TowerConfig now carries bootLoader and logSink, the constructor copies both before it plugs, and ControlConsole::addTower wraps the prototype's sink with the "[tower n]" prefix. So main should set both fields on config before it builds the console, and drop the per-tower setLogSink call. The index addTower uses is the tower count before the push, which matches the n main used to compute after it. With quiet set, logSink stays empty, and addTower skips the wrapper. The transfer client has to stay optional. I'll include TftpBootLoader.h and assign tftpBootLoaderClient() only under TOWERSIM_HAS_TFTP_BOOTLOADER. The build still has to define that macro and link towersim_bootloader when that target exists, and that needs a look. Without the macro, behaviour stays request-only. The existing comment about asking the tower before taking outMutex still applies, because the sink takes the same lock.

Tests should check three things. A tower's first log line after construction arrives prefixed. A tower added after startup logs with the right index. A quiet run stays silent. With the macro defined, a "bootra" should drive the real client rather than the repeating request.